When the program starts, it shows the main panel but never tries to connect to the sensor. The user has to start the link by hand. The program should make its first connection attempt with the saved settings as soon as the panels are up. The panel tests and the picture-making tool must keep starting without any connection attempt.

Right now InitUserInterface sets the start values, builds the table menus, hides the service tab, shows the data sub-panel and displays the main panel, and then it stops. Nothing opens the link. The connection state also starts from whatever its defaults are, while the other start values (GoFlags, Transfer, Teach) are reset explicitly. So before any attempt, SetStartValues should mark the TCP connection as closed (Connection().tcpOpen = 0) and set the frame area's current order to 1. That way the first exchange does not treat a leftover handle as open.

I'll rename the current body to PrepareUserInterface and make InitUserInterface call it and then StartLinkAtStartup. I'm splitting it rather than adding a flag because the test fixture and the tool that renders the panels run with a scripted operator and have no sensor. They must not try to connect, so both should call PrepareUserInterface directly, and the header comments need updating to match. A test should pin down that PrepareUserInterface still leaves the panels in the same state as before. StartLinkAtStartup probably belongs with the connection page code. I still need to check how it reports a failure at startup, since failures presumably go through ShowLinkError, which switches to the connection tab.